The date detector misses or misreads several common phrasings in titles. A bare hour right after "at", "um" or "@" at the start of a title ("at 7 feed the cat", "um 6 Laufen") is dropped because a bare hour counts as weak. "monday by 9am" loses its time. Ranges that open with "from" ("from 9am to 5pm", "von 14 bis 16 Uhr") are not read, and "friday at midnight" lands at the start of Friday instead of the night after it. These should all be detected correctly. "um 5 Äpfel" and "between 2 and 4 people" must stay plain text.

Today piecesAt asks each entry of startParsers for a reading at token i, but only if the token offers one of that parser's beginning roles. The add lambda then drops a weak reading unless weakMayEndBefore allows its end, or unless it is a time that follows a date. A bare "7" after "at" at the very start of a title is weak, and "feed" is an ordinary word, so the reading never survives. That is why "at 7 feed the cat" goes undetected. The weakness rule itself is right: "at 5 people" should not be a time. What I need is a narrow exception, not a looser rule.

The exception is a new predicate for the lambda. The reading must start at token 0, carry no date and have a time. The token after it must not read as what the number counts, which is the scanner's countedThings. That keeps "um 5 Äpfel" as text while "um 6 Laufen" passes, since a noun made from a verb is not counted. The opening token must also be an "at" phrase with value 0, or an "@" standing alone. I check the value because the At role probably covers more than the plain word, and "between 2 and 4 people" must stay weak. Limiting this to position 0 keeps mid-sentence bare numbers as cautious as they are now.

Ranges are the second gap. The clock-time parser in the other file now reads "from … to …" and "von … bis …", so it has to be offered From as a beginning role. From also goes into leadingRoles, because alone it only leads into a phrase, just like "at" or "on". The same holds for By. "by" is mainly a deadline after a date ("monday by 9am"), so parseDeadline runs only when afterDate is set and the token offers By. A title that merely contains "by" then cannot become a date on its own. I am also registering parseOffsetDate, offered on a Count word or a number. Since parseDuration also begins on a Count word or a number, both can propose a reading from one token, and I need to check how the pieces compete.

The role enum grows, with And probably now last, so the static_assert moves to And. Role bits must stay below the two token bits at 30 and 31, and asserting on the highest role is the guard that matters.

Midnight is the third gap. "friday at midnight" should mean Saturday at 0:00, so a Reading gains endsDay. In resolve, when endsDay is set and the reading has a date, the day moves forward by one before wallclock::at. Without a date, "midnight" alone keeps the reference day, as before. Merging must carry endsDay from the time piece, which is the b side when it has a time. Otherwise "friday" plus "at midnight" would lose the flag. I copy it next to minutesBefore and hourFixed so the time fields travel together.

Tests should pin down these cases:
- "at 7 feed the cat" and "um 6 Laufen" get times.
- "@ 7 call mum" gets a time.
- "um 5 Äpfel", "at 5 options" and "between 2 and 4 people" get none.
- "monday by 9am" gives Monday 9:00.
- "by 9am" alone is not taken as a deadline.
- "from 9am to 5pm" starts at 9:00.
- "friday at midnight" resolves to Saturday 0:00, and bare "midnight" stays on the reference day.
- A month-end Friday rolls into the next month without trouble.